The client keeps its own hand-written lists of reply codes: the "still in progress" codes and the codes that raise the error dialog. These can drift from the protocol's shared code catalogue. The client should take both sets from the protocol definitions, so client and protocol agree on one source of truth.

Today in_progress tests the codes 0, 1, 64, 128 and 192 directly. in_error_set runs a switch over 132 through 138, 195, 196, 210, 211, 231, 242 and 253 to 255. These are magic numbers copied out of the catalogue. If the protocol header changes, nothing keeps them in line. I will include protocol/commands.h and have each function return the protocol's own predicate for its set. Inlining the predicates at the call sites would work too, but keeping in_progress and in_error_set as thin wrappers leaves every caller untouched.

Behaviour must not change. The test should check every code from 0 to 255 against exactly these two sets. It should also check that expected_reply pairs each request with its named reply, with 0 for codes that answer nothing, such as 64 and 80. Failures like 253, the program-lock reply, must still count as answered. Otherwise a wait for the command's own reply never ends.